The activity command measures each line's net area only from its own region and continuum window. A nearby or overlapping peak can therefore bias the area, and the fitted peaks that the fit command produces go unused. Users want an option to take net areas from the peak fit, with the fit's uncertainties, so that activities of crowded spectra come out more reliable. The option is `--fitted` on `activity`.

Today runActivity parses the boolean flags "--json" and "--all" plus a set of value options, fills ActivityOptions (mass, volume, background and so on) and hands off to the analysis. The analysis side now has a fittedAreas field in ActivityOptions. When it is set and no background is given, it runs the whole-spectrum fit and replaces a region's net area and variance with the fitted sum wherever every line has a fitted peak. Those lines are flagged "fitted". What remains is the CLI plumbing. I add "--fitted" to the boolean flags, set o.fittedAreas from it, and mention it in the usage comment at the top. The help text for the activity command elsewhere also needs the new flag in its usage lines.

I reject --fitted together with --background as a UsageError, not silently ignoring the flag. The analysis skips the fit when a background is present, so the user would otherwise get region areas without knowing it. Tests should cover three things: the flag is accepted, the combination with --background raises the error with its message, and lines carry the "fitted" flag in output.